Header instances such as FILE_NAME are entity instances, but their text head should carry no name part, the same as instances of defined types. Deciding which declarations belong to the header section must be reliable. Matching on a schema's name string is fragile, because any schema that happens to share that name would also count.

At present `is_header_section_declaration` fetches `decl.schema()` and returns true when it is non-null and its `name()` equals "HEADER_SECTION_SCHEMA". That is a string comparison on a user-visible name. Any schema_definition with the same name would pass, and the check says nothing about whether the declaration really comes from the built-in header schema. The header schema is reachable as a singleton through `Header_section_schema::get_schema()`, so identity is the right test. I can compare the declaration's schema pointer with the address of that singleton. This also covers the null case, since a null schema never equals a real address, and it drops the `schema_definition.h` include in favour of `header_section_schema.h`.

One thing still needs checking: whether the header schema can be instantiated more than once. If it can, pointer identity would miss copies. The test should build a record from the header schema's FILE_NAME declaration and assert that `text_head` gives "FILE_NAME" when upper-cased and "file_name" otherwise, with no name prefix.